Several print-loop tests send prints into PDF files through the program's page writer. Each one sets up its own PDF printer, installs it, and restores the normal printer service and page writer only as its last statements. When an assertion stops a test early, nothing is restored. The global printer service is left pointing at a printer that no longer exists, and the page writer stays installed, so the tests that run next can fail or crash for no reason of their own. Every test that prints to files should leave the shared printing state as it found it, however it ends.

Five tests in PrintLoopTest start with the same block. It calls orv::printing::installPrintWriter(), builds a local WrittenPrinterService named pdf, adds a "PDF" printer at 600 dpi, makes it the default and passes its address to setPrinterService. Each test ends with setPrinterService(&printing) and orv::report::setPageWriterMaker({}). The printer object lives on the test's stack, and the restore runs only if control reaches the end of the body.

That is not guaranteed. WrittenPagesToAFileOnAFullDiskKeepTheEarlierFile has ASSERT_TRUE(told) before its restore. A failing ASSERT returns from the test body, so the service stays set to the address of pdf, which is then destroyed. The writer maker also stays installed for whatever test comes next. Two tests already work around their GTEST_SKIP by restoring before the skip, and that ordering is easy to get wrong again. Other ASSERTs inside these bodies probably carry the same risk, so the cause is general: cleanup is tied to reaching the last line.

The fix is to move setup and cleanup into the fixture. I could wrap each body in a small scope guard, but then every test still repeats the setup block, and a new test can still forget it. Instead I give PrintLoopTest a helper, printToFiles(), and a member std::unique_ptr<WrittenPrinterService> written. The helper installs the print writer, creates the printer with the same "PDF" name, 600 dpi and default, and installs it. A TearDown override restores &printing and clears the page writer maker when written is set, then calls PrintingTest::TearDown(). gtest runs TearDown even after a fatal assertion or a skip, so the restore always happens.

Because the printer now sits on the heap as a fixture member, it outlives the test body and is still alive when TearDown swaps it out. The order inside TearDown matters. I restore the service before the base TearDown runs, and fixture members are destroyed only after TearDown, so nothing is ever left pointing at a dead object. Tests that never call printToFiles leave written null, so TearDown does nothing extra for them. Their behaviour is unchanged. WrittenPrinterService has to move to the anonymous namespace above the fixture so the member can name it. Its body stays the same: whole pages go to startWrittenDocument, and everything else goes to PdfPrinterService::StartDocument.

In the five tests, the setup block becomes a call to printToFiles(), and the trailing restore lines go away. In WrittenPagesToAFileAtEveryKilobyteOfRoom and APrintToAFileFollowsALinkAndKeepsTheFilesAcl, the restore before the skip also goes away. The skip now simply ends the test and TearDown cleans up. Nothing these tests expect changes: the same printer, the same dpi, the same messages and files. Code that prints to a file through a symlink to a name with no file yet is covered on the ReplacingFile side, not here.

The existing tests should keep passing exactly as before. That is the main thing to check, since the rework must not change what they assert. The value shows when one of them fails. A forced failure of an early ASSERT, such as the one on told, should leave the following PrintLoopTest cases running against the normal printer service with no page writer installed. A quick temporary break of that kind is worth trying once before trusting the cleanup.